Several test sources no longer match the project's formatting rules. Many lines run past the column limit. Long argument and initializer lists are wrapped by hand in uneven ways, trailing comments don't line up, and a one-line function body is written differently from the rest of the code. Running the formatter over these files would rewrite them, so a formatting check can't pass and later edits carry unrelated whitespace noise. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks.

The scripted-game and harness tests in this file were wrapped by hand. For example, the path-building `test_support::read_text` call in the `Replay` constructor sits on one line past the limit. The `state_has` expectations break their key lists wherever they happened to run out of room. The command-line `bad` vector and the `tables` array are bin-packed with arbitrary breaks. Some trailing comments, such as the `brake.WAV` and `Battle.MID` notes, sit at different columns on neighbouring lines. The same pattern shows up in the battle, play-frame, wreck and front-end tests: long `fields_are({FIELD(...), ...})` calls on a single line, and `mode_at` written as a one-line body.

The cause is only that the formatter has not been run over the tests. The fix I'd rather not take is to exempt the test directories or raise the column limit. That would leave two styles in one codebase, and the next person who formats a touched file would get a large unrelated rewrite anyway. Hand-tidying just the worst lines doesn't help either. The goal is that a formatter dry run reports nothing, and only its own output guarantees that.

So I apply the formatter to every affected test file and keep whatever it decides. For braced lists of `{"key", value}` pairs passed to `state_has`, and for the long key list in the dump-shape loop, it puts one element per line. Where a whole call fits after the opening parenthesis, it breaks there instead, as it does for the `story-3` and menu-state expectations. Short homogeneous tables like `tables` and the `Case` arrays get column-aligned. Consecutive trailing comments are aligned to a common column, and `mode_at` gets the usual multi-line body. Streamed `<< i` and `<< c[0] ...` continuations move to their own indented line.

There are a few things I need to watch because the formatter changes whitespace around them. Comments attached to list elements must stay with their element. The note after `"--start-tick 5"` explaining that script and clock need headless mode has to remain beside that entry once every element is on its own line. The same goes for the `H.MID` and "outputs stay where the program started" comments, which move to an aligned column. String literals are never split, so the long argument string in the harness loop still sits whole on its own line after the loop header breaks. The embedded escape sequences, such as the MIDI header bytes and the `"\x00\x40\x40"` track bytes, must come through byte-for-byte. The `be32` lambda and the `std::string(..., n)` lengths must be untouched.

Nothing outside the tests needs to change. The whitespace inside the `wrong_after_finale` bitmask expression moves, but the operator grouping and shift amounts must read the same afterwards. I'll reread that expression rather than trust the layout. The same care applies to the hidden-by-wrapping `<< 5` continuation.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before. Running the formatter in check mode over the test sources should then report no differences. If it still flags anything, that file was missed or has a construct the formatter treats differently, and I'd rerun it rather than adjust by hand.